The hold-duration tests are split in two. A parameterised table covers the user value winning over the server value, the three-second fallback and the out-of-range cases. Separately, a hand-written test checks that a stored value of the wrong type, such as the string "5" or a boolean, is ignored. The table's cases can only hold integers, so the wrong-type cases cannot live there. I want every input the hold duration can meet, wrong types included, described in one table. A reader should see all the rules together, and adding a case should mean adding one row.

Today each `Case` holds its user and server values as `std::optional<qint64>`. The test body writes a value into `MemoryUserDefaults` only when the optional is engaged, wrapping it with `QVariant::fromValue<qint64>`. Because the field type is fixed to an integer, a string or a bool cannot be expressed as a row. That is why `ReadAfreshAndIgnoresValuesOfTheWrongType` exists on its own. It sets "5", then `true`, then the int 5 on one defaults object, and checks 3.0, 3.0 and 5.0.

I'll make both fields `QVariant` and let an invalid, default-constructed variant mean "not set". The body then writes the variant straight into the defaults when `isValid()` is true. The integer rows keep working through QVariant's implicit constructors. The "not set" rows become `{}`, and the wrong-type cases become two more rows: `QStringLiteral("5")` and `true`, each with no server value and an expected 3.0. The `<optional>` include is no longer needed. I prefer this to keeping the optional and adding a second "raw variant" field, because two ways to say the same thing in one row would be confusing.

There is one subtlety. The integer rows used to be stored as `qint64` and will now be stored as plain `int` variants. The old standalone test already set an int 5 and expected 5.0, so `holdDuration` probably accepts int-typed values. Rows like `Case{1, {}, 1.0}` and `Case{10, 7, 10.0}` will keep checking that. A user value of 0 is still a valid variant and is still written, so `Case{0, 7, 7.0}` keeps testing that 0 defers to the server value rather than counting as absent.

The folded rows each use a fresh defaults object. The old test's "read afresh" angle, changing the value on the same object and reading again, is therefore no longer exercised directly. `holdDuration` takes the defaults as an argument on each call, so probably nothing is cached. Still, I should confirm that before dropping that check. The comment above the out-of-range rows should also say that wrong-type values are ignored.